The sources of the button renderer and its raster support are formatted inconsistently. Some files wrap signatures, ternaries and calls at a narrow width. Others, such as the drawing test helper, keep long lines and pack several statements onto one case label. Short switch cases, one-line function bodies and constructor initializer lists follow no single rule. I want one project-wide formatting style with a wider line limit applied to every affected file, with no change in behaviour. Reviews and future diffs should then show logic changes only, not reflowed whitespace.

Right now the renderer file breaks lines early for no real reason. The BorderPoints definition puts TopRightX on a second line. In chooseFace the gradientEnd ternary splits before the colon. In faceFill the hoverShows condition starts on its own line. The FillGradient call in PaintFace, the fillRegion call at the end of outlineEllipse, and the VisualPressed colour list are all wrapped. Meanwhile the drawing test helper already has lines much longer than any of these and puts whole multi-statement cases on one line. So the code has no single style. It is whatever each author's editor did.

The cause is a formatter setup that is either too narrow or applied unevenly. I want one configuration that the whole tree follows. It should have a wider column limit, so short case labels that hold a single statement plus break can sit on one line. Constructor initializer lists should break one member per line with a leading comma. Function bodies should never collapse onto the signature line. The formatter configuration probably needs updating first, and then every file it touches gets reformatted in one go. That includes the renderer, its header declaring BorderPoints and the ButtonRenderer constructor, the surface code, the region code and the test helper.

I could hand-edit only the lines that look worst, or keep the narrow limit and just unify the case-label rule. Either choice would leave the tree drifting again the next time someone runs the formatter. Reformatting everything with the tool is mechanical and repeatable, and it lets the result be checked by running the formatter again and seeing no change. The only tradeoff is a noisy one-time diff, and that is exactly why it should stand alone with no logic mixed in.

Some spots deserve a glance after the run. The kLines table in PaintBorder is column-aligned, so its padding shifts when the first entries get narrower. The VisualNormal case in BorderColors collapses to one line, while VisualDefault and VisualHover, whose initializers already break one element per line, should stay as they are. In the test helper, cases with more than one statement before break, like OP_SURFACE or OP_MOVE, get expanded to one statement per line rather than squeezed. Only single-statement cases stay on one line, as in ButtonSurface::SelectTool. The ButtonSurface destructor body moves off the signature line. The continuation in Region::polygon's numerator gets re-aligned under the operand. A stray double blank line before Region::rect goes away.

Nothing semantic may move. I will read through the reflowed expressions to make sure no token was reordered. That matters most in long ternaries and in the chained int64 arithmetic, where an accidental edit would be easy to miss among the whitespace. The header declaration of BorderPoints and its definition must still match, and the ButtonRenderer initializer order must still follow member declaration order. The formatter only changes line breaks there, so it should.

For testing, behaviour is pinned by the existing rendering cases that the draw helper replays. Those should produce identical bitmaps before and after, and any pixel difference would mean something other than whitespace changed. On top of that, running the formatter in check mode over the tree should report no differences. A CI step doing exactly that would probably keep the style from drifting again.